When a save fails (NVRAM, settings, a save slot, the autosave, a movie), the toast that says so can be covered by the very next toast, such as the slot key's note, so the player may never learn the save failed. Failures raised while another toast shows should each get their full display time, in order, while ordinary notes can keep replacing one another. Also, if a set's NVRAM cannot be written before the set is unloaded, those bytes are lost. They should be kept and retried until a save works, and a reload of that set should continue from them.

Today a toast is just text. fe_show_toast writes straight into the current toast and sets a two-second expiry, so whatever is raised next overwrites it at once. The queue in frontend_state is a plain array of FE_QUEUED_TOASTS_MAX (4) strings of FE_QUEUED_TOAST_TEXT_MAX bytes. A queued toast is logged only when it is finally shown, and past the limit it is logged at once instead. Shutdown uses a saving_at_exit flag so that its save failures are reported at the end. The loaded set's NVRAM saves are tracked only through nvram_saves. Once the set is gone, an image that failed to save is gone with it.

The cause is that nothing separates a failure the player must see from a passing note. I want a toast kind with two values: a note, which the next toast replaces immediately as before, and a failed save, which is never cut short. Each queue entry becomes a small struct holding its text, its kind and a replaced flag. A note that arrives while a failed-save toast shows is queued with replaced set, so a later such note takes its place and only the newest waits. That keeps notes as disposable as they are now, even when they have to wait. A second failure queues without that flag, so both failures are shown in turn. I prefer this to stretching the expiry or adding a general priority scheme, because the rule stays "notes replace, failures wait". I am also doubling the queue to 8, since failures now pile up behind each other instead of overwriting.

Logging moves to the moment a toast is raised. fe_queue_toast logs now and, past the limit, only logs. That way a message is never lost or logged twice just because of where it sat in the queue. fe_queue_toast gains a leading kind, and its printf format attribute shifts to arguments 2 and 3. A second entry point, fe_queue_toast_text, takes text that is already logged, plus the replaced flag, so the UI can defer a toast it has already formatted and logged. fe_show_queued_toast must show the entry with its own kind without logging it again. fe_show_toast_path gets a kind and a suffix.

For NVRAM, the state gets a list of pending images: malloc'd bytes, a size, and a save_record whose path is the file, one per file. rom_loading keeps the loaded set's last taken image length so that an unload after a failed save can move those bytes into the list. The pending images are written again at every check and at exit until a save works. A set loaded again in the meantime continues from them, never from the older file. take_nvram must now tell "no memory" apart from "nothing to write". fe_state_clear frees the list, and fe_free_pending_nvram drops it at shutdown after the final saves.

The saving_at_exit flag goes away. Quitting becomes a request_quit hook, and the menu's exit confirmation calls it instead of stopping the game and setting quit_requested itself. A quit_autosave record tracks how the autosave made for that quit went, so its failure can be reported like any other. Every caller of fe_queue_toast needs a kind, and the test hooks need a request_quit that sets quit_requested.

Tests should pin down several things. A failed-save toast lasts its full two seconds even when a note is raised during it. Several such notes collapse to the newest, which is shown afterward for its own full time. Two failures are shown in order. A note already showing gives way at once to a failure. The existing path-shortening test also needs time advanced between its two toasts now. NVRAM tests should check that an image whose save failed survives unload and is what a reload resumes from.